When a file has many regions, zooming the file map up to the largest cell size produces a huge image that eats memory, around a pixel count no reasonable display needs. The zoom should be capped per map so the rendered image stays within a sane memory budget, and the zoom control should not offer sizes beyond that cap.

Right now SetCellSize clamps the requested size to a fixed range of 2 to 24 and then calls Render on the whole map. The image width is kLabelWidth plus kColumns times the cell size. The height is the region count times RegionHeight(cell). With many regions, a cell of 24 gives a very large image. The fixed upper bound ignores how many regions the map has, so the cap has to depend on the map. I will compute the largest cell, starting at 24 and stepping down while the pixel count exceeds 32 << 20, and stop at 2. I do the arithmetic in int64_t so it cannot overflow. An empty map counts as one region. At a cell of 2 a very large map can still exceed the budget, so the minimum wins.

The dialog's zoom spin box needs its maximum set from the new limit before it reads the value. Otherwise it keeps offering 24. A test should check that a few regions still allow 24 and that the header's stated case of 31 regions gives 11.